Six menu entries for marked and selected animals do nothing yet and only report "not yet available": the three under Bestand > Sonstige aktionen plus select, mark selected, and select marked. Farmers need these to work on the main pig list.

Today these six entries all go through the `spaeter()` helper in `menuesaufbauen`, which only calls `nochnichtverfuegbar()`. I want them to act on the main list `datali`. The actions themselves probably live in separate free functions taking a list-access object, which I pull in from a markierte header. So the window needs a long-lived `Gitterzugriff` that wraps `datali` and knows how to reload through `datenschweinelesen()`. I hold it in a `unique_ptr`, forward-declared in the header, and build it right after `oberflaecheaufbauen`, because `datali` exists only from then on and the menus that capture it come next. I don't re-create it per click because every action should see the same list. `spaeter` then goes away.

Selecting can take a while. It gets an hourglass (`Sanduhr`) in its own scope, then `aktivieren()` after it ends. I also split `cmdok_Click`'s sheet building into `datenblattzeigen`, which returns the sheet or null with no current row. A test should run mark-selected and select-marked. It should check the mark count, the `Selektiert` column in the database, and the status text and list cell after the refill.